When the wallet cannot be written, for example because the disk is full, the add/rename dialog for items and folders fails silently: the user presses OK, the dialog closes and nothing is saved. The user's typing is lost and nothing says the save failed. The dialog should stay open when the store refuses the write, for both a new item and a rename. It should keep what was typed, show an error in the dialog, and leave the database file untouched. Pressing OK again once there is room should save normally. A test should cover both cases.

Right now `on_buttonBox_accepted` calls `addItem` or `updateItem`, stores the result in `m_record`, and never looks at it. The dialog then closes as if all went well, probably through the button box's own accept wiring. A failed `addItem` already comes back with an empty `itemId`. A failed `updateItem`, though, hands back the unchanged record, and the wallet tests check that the old name survives. So the dialog cannot tell a refused rename from a successful one. I am changing `updateItem` to return an empty `itemId` on failure, and adjusting the soft-deletion and failed-commit database tests to check that and then read the item back. With that, one check on `m_record.itemId` covers both paths.

When the write is refused, the dialog should set `labelError`, show it and return without accepting. When the write succeeds, it calls `accept()` itself. That means OK must no longer close the dialog on its own, and I still need to check the form's wiring for that. `labelError` has to start hidden in `setUp`. I am also dropping the leftover `qDebug` output in `fillIcons`. Label add/delete and field delete get the same treatment elsewhere: they now return success, and the callers report a failure instead of ignoring it.

The test is data-driven over "new item" and "rename". It snapshots the database file, types a name, and presses OK while a `WriteLimit` of zero simulates a full disk. It then checks that the result is not `Accepted`, that the error label is visible, that the typed text is still in the line edit, and that the file bytes are identical. After the limit's scope ends, pressing OK a second time must accept and produce an `editorResult` with the typed name. This proves the dialog is not left stuck after a failure.